On the thread-editing page, the form that renames a topic and the form that deletes a whole thread both start the same way. Each reads the topic number from the request, loads that topic's subject and forum, refuses if the topic no longer exists, and refuses a moderator who does not hold that forum. The two copies can drift apart, so one form might end up checking less than the other. Both forms should share one lookup and permission check, and each should keep the page and refusal messages it shows today.

Right now Edit_EditSubject and Edit_DeleteThread each turn Request_()("topic").CLng() into a string. Each runs the same select of subject, postid and forumname from post where the postid matches and parentid is null. Each refuses with "该主题已经不存在！" when the recordset is empty, and each calls RequireForum on forumname with "对不起，你没有该权限！". After that they differ only in the form they write, and both read the subject straight off the live recordset. The file already has a TopicHead struct in its anonymous namespace, holding postid, subject and forum, and it matches exactly what both forms need.

I'll add a member, RequestedTopic, that does the lookup and both refusals and then returns a TopicHead. It has to be a member and not a free helper, because RequireForum is an Admin member and depends on the panel identity. So TopicHead has to leave the anonymous namespace and move into the header beside PanelIdentity, where the class declaration can see it. The declaration goes next to RequireForum in Admin. A free function that takes the identity would also work, but it would duplicate what RequireForum already handles.

Each form then keeps the returned head and binds topic as a reference to head.postid, so the hidden input keeps the same value. The subject fed to HTMLEncode now comes from head.subject. That means the recordset no longer has to stay alive while the page is written, and it goes out of scope inside the helper. postid is filled from the normalised request string, not the row's postid field, which is what the hidden field already used. The order of the checks stays the same: existence first, then permission. Refuse probably does not return, so the helper never builds a head from an empty recordset. That assumption needs a quick look, because if Refuse did return, the field reads would run on Eof.

A test should pin three things for both the rename and delete forms. A missing topic must give the not-exist refusal. A moderator whose list lacks the forum must give the permission refusal. A permitted user must see the subject HTML-encoded and the hidden topic value equal to the numeric request value. A non-numeric topic should still come out as the CLng result.